When the module width is negative, the automatic PDF417 size choice has no real answer and the column count it produces is undefined. It should fall back to a single column, so the symbol still builds predictably instead of relying on undefined behavior.

AutomaticSize derives g from FPixelHeight / FPixelWidth, guarding only against zero. A negative FPixelWidth makes g negative. The term under std::sqrt can then go negative, so the column formula yields NaN. That NaN is passed through std::trunc and then cast straight to int before std::clamp sees it. Converting a non-finite or out-of-range double to int is undefined, so the clamp to 1..MaxColumns cannot be trusted here.

I'll compute the column value as a double first. If it isn't finite, I use one column. Otherwise I clamp it in double space to 1.0..MaxColumns and only then convert it. This also covers very large finite results, which I think would be safer than rejecting odd module sizes in the setter, since the module sizes are unchecked elsewhere. The rows step keeps dividing by size.Columns, which is now at least 1. The test should set a pixel width of -2 with some text and pin CodeColumns() to 1.